The schema comparison wizard has three problems. When a side is logged in through the generic ODBC alias but the database behind it is SQLite, the report's "Database specific extensions" section says no plug-in is available. It should instead use the plug-in for the database it actually reached. On the HTML options page, the captions in the first column of the extra-attributes grid get cut off. Each caption should show whole, and the file names should fill the rest of the width. Finally, a template given with "-k" together with "-a" should run unattended, with no window.

The wizard tests log in through a stub `Login` that always reports the plug-in alias "SQLite". That means nothing here exercises a side whose login alias differs from the database it really reaches. The engine probably picks its plug-in from the alias the login returns. When a user chooses "Generic ODBC" against a SQLite data source, that lookup finds nothing useful, and the report falls back to the "no plugin is available" text under the extensions heading. The fix is to resolve the plug-in from the connected database rather than trusting the alias. I still need to check how the engine chooses `getPluginA` and `getPluginB` and whether a detection path by database already exists in the plug-in code.

To pin this down, I'm making the alias the stub returns a variable, `g_loginAlias`. Its default stays "SQLite" and `TearDown` resets it, so the other tests keep their behaviour. The new test sets it to "Generic ODBC" and moves through the options page. It then checks that both sides have a plug-in and that side A's `getDBAlias()` is "SQLite". It runs the comparison, answers no to the browser prompt, and reads `Ar.htm`. The report must contain the extensions heading and must not contain "no plugin is available". Checking the report text as well as the engine matters, because only the report shows that the extensions were actually compared. That test needs `Dbplugin.h` for the plug-in type.

For the HTML options grid, the first column is probably sized by a fixed width, or by the text width without the cell margins the style adds. A check by eye would miss styles with wider focus margins. The test computes the margins from the style as twice `PM_FocusFrameHMargin` plus one on each side. It then requires every caption's `horizontalAdvance` plus those margins to fit `columnWidth(0)`. It also requires the two columns together to reach the viewport width, less one pixel for rounding. That catches a fix that widens the captions but leaves a gap where the file names should stretch. The test needs `QStyle`. On the implementation side, I will size column 0 to the contents with those margins and let the last column stretch, rather than hard-coding a wider number.

The "-a" switch is meant to run a template without any window. The existing startup test passes "-a" with "-k" and expects to find the wizard shown on its template page. It also expects the main form to close once the wizard closes. Those expectations conflict with the unattended run. That test should drop "-a" and keep checking the interactive path. The template page must still show Existing selected with the name filled in, and Next must connect both sides without a login. The closing-window assertion no longer applies, so it goes. Its comment should say why "-a" is left out.

The unattended path itself belongs in the command-line tests, which start the real program as a child process. A comparison that wrongly waits for a window or a dialog there would hang. So `runKorvel` should take a timeout and kill the run when it expires, reading the result as exit code -1. A hang then fails quickly instead of stalling the suite. A minute is plenty for these small two-table sides.

Edge cases I will keep in mind are sides whose login aliases differ from each other and a database for which no plug-in matches. The second should still give the fallback text rather than crash. I should confirm that resetting the alias in `TearDown` does not leak "Generic ODBC" into the template tests, which use `g_loginDsn` only.